The chip-state header puts everything in the global namespace. That includes the machine struct, its constants, the reset helpers, the break-label table and the watched/relaxed wrappers. Any other code in the program can collide with these common names, and nothing shows which names belong to the simulator core. The core's types, constants and functions should move into their own namespace, and callers should name them that way. The processor and document names that the rest of the program has always used bare should keep working unchanged, so that most existing code does not need rewriting.

Today the header declares `SChipState`, `Chip`, `kProgramImageSize`, `CBreakLabelTable`, `StartAddress`, the reset functions and the `CView` forward declaration at global scope. Next to them it puts the binding references: `RegisterFile`, the fields generated through `LUMO_HOT_FIELDS`, `PrescaleCount`, `CycleCount` and the `ReturnStack` pointer, each a constant reference or pointer into `Chip`. It also declares the settings globals `ProgramImage`, `ProgramEnd`, `BreakLabels`, `BreakLabelCount`, `BreakAddresses`, `SimSpeedMs` and `LastRefreshedView`, and the free functions `ClearProgramImage` and `ResetForLoad`. So core and application names sit together in one flat space.

I'll wrap the header's core content in `namespace core`: the machine, its constants, the break-label class, `StartAddress`, and the `ResetForNewDocument`, `ResetForRunBegin` and `ResetForRunEnd` functions. Only `CycleCount` stays bound inside the namespace. Everything else the code base has always used bare moves after the closing brace, still at global scope. That covers the register and hot-field bindings, `PrescaleCount`, `ReturnStack`, the program image and end, the breakpoint tables, `SimSpeedMs`, `LastRefreshedView`, `ClearProgramImage` and `ResetForLoad`. Those bindings now refer to `core::Chip` and their types take the `core::` prefix. Code like `PC = ...` or `ProgramImage[i]` keeps compiling, and only the names left in `core` need qualifying.

I could instead put everything in the namespace and add using-declarations, but that would hide what belongs where. A using-directive in a header would undo the point of the change. The references stay `inline constexpr auto&`, so every access still resolves to the member's own address and nothing costs more at run time.

Some things have to change alongside the header. In the implementation file, the definitions of the moved globals go above the namespace block, and `ClearProgramImage` and `ResetForLoad` go after it. `ResetForLoad` calls core helpers such as `History`, `ClearRegisterFile`, `SetPowerOnDirections`, `RebaseBookkeeping`, `LoadEepromFromProgram`, `TellRunAboutReset`, `ProgramConfigWord` and `ProgramEeprom`, so it needs `core::` on each of them. It also needs `core::CycleCount`, because that binding stays inside the namespace. `ResetForNewDocument` stays inside the namespace, and its unqualified call to the global `ClearProgramImage` still resolves. Tests and the fuzz-style harness need qualified `core::kProgramImageSize`, `kBreakSlots`, `kBreakpointsUsed`, `kRegisterFileSize`, `Chip`, `PcInsideProgram`, `ClickPin`, `SetLineBreakpoint` and `ClearLineBreakpoints`. Other users of these names probably need a look too.

One edge case is the macro-generated bindings: once they sit outside the namespace, the macro body must qualify `core::Chip`. The `CView` forward declaration moves into `core`, so `LastRefreshedView` becomes `std::atomic<core::CView*>`. Any definition of the view class must then also live in `core`, which I need to check. The existing tests for `ResetForRun` and `ResetForLoad` values, for running past the last word, and for an empty program should pass unchanged apart from the qualifications. That pins down that behaviour is identical and the bindings still alias the same `Chip` members.